Today the tests that kill a save midway can only kill it at a fixed moment. They have no way to wait until the save has actually started, or to see how far its writing got. Kill tests need to target real points inside a save so that every interrupted state gets checked.

The header for starting child programs has two paths today. StartProgram returns a pid and an output pipe, and FinishProgram reads everything until the program exits. Nothing sits between the two. A test that wants to kill save_probe once it has printed "ready", or once it has written some bytes, has no way to do it. So I'm adding two declarations. One reads output until a given number of line breaks arrive, with a steady_clock deadline so a hung child cannot stall the test. It returns true when the lines arrive or the output closes, and false only when the deadline passes. The other reports the kernel's count of bytes written by a pid and returns -1 when that cannot be read. I'm reading /proc rather than parsing a trace, because it is cheap to poll while the child runs.

For edge cases: EINTR from the poll or the read has to be retried. An end of output counts as done, not as a timeout. Data already in the buffer may already hold the lines before any read happens. Tests should pin down that a killed save_probe run after "ready" leaves a recognised progress state.